In AtomickyZapis, two spots are hard to read and do not match the project's formatting. In Zapis, a try statement hangs directly off an if with no braces, so it is unclear what belongs to the condition. In Dokonci, one boolean expression runs far past the usual line width. Both should be made readable without changing behaviour.

In Zapis, once at least kDavka bytes have been written since the last hand-off, the code updates odeslano_. Then, if prubezne_ is empty, it tries to construct a Prubezne on fd_ and ignores a std::system_error. The try block is the bare body of the if, which is legal but easy to misread, and a formatter would likely indent it oddly. Wrapping the try/catch in its own braced block makes the scope explicit. The behaviour stays the same: the construction is still attempted only when prubezne_ is null, and a failure still leaves it null, so the next line skips Pozadej.

In Dokonci, the chain of UkonciPrubezne, the chyba_ check, the conditional fchmod and fsync is too long for one line. I break it after the fchmod clause and align the continuation. The order and short-circuiting of && stay unchanged, so fsync still runs only if everything before it succeeds. Nothing else needs to change, and since behaviour is the same, the existing tests only need to keep passing.